When a send fails because the broker hangs, callers cannot tell what happened to the message. Some failed sends were already written to the broker before the hang and may still be delivered. Others never left the client. Callers need the error to say which case applies, so they know whether the message might still arrive. The hung-broker test should check that each failure reports the right case.

Today the hung-broker test checks delivery and open descriptors, but not the errors. It records the bodies of failed sends, and after the broker resumes it checks that no failed body other than the first was delivered. The first one is in doubt, because it was written to the broker's socket before the broker stopped reading. The errors themselves are thrown away, so nothing checks that a caller can tell the in-doubt send apart from the sends that were refused while still in the client. The connection is about to gain a marker, ErrOutcomeUnknown, which wraps a failure alongside the original error when the transfer had already gone out. SendWithOpts will also drop a sender that gave up, and not only one that returned an error.

I will keep each Error next to its body in the same order, so failures[i] matches failed[i]. The test first asserts that failures is not empty, so indexing the first entry cannot go out of bounds. It then expects that first failure to carry ErrOutcomeUnknown, checked through IsError. In the existing loop over the later failures, each one must not carry the marker, and I print its Message() so a wrong classification is easy to diagnose. Checking in both directions pins down the rule: the marker is present exactly when a transfer had left the client, and it is absent for every send that was refused before it went out.